The checker can only read the program's own patch script, the one that lies beside an episode's lists. Users want to name any script (lvltext-check --script) and have it checked as if it were the lists. The report should be of the lists lvltext-lists would write from that script. It should also say what those lists would leave out of the script, and where. A script that cannot be read should give only its errors.

Today checkEpisode finds the script through the FileSystem and reports on the lists lvltext-lists would write from it. EpisodeReport carries scriptErrors for a script that cannot be read, and scriptLinesChecked for when the script differs from what the program itself writes. Nothing lets a caller hand in an arbitrary script. Nothing records the parts of the script the lists cannot hold. I am adding checkScript(profile, const WholeFile&), which takes a script already read, and its foundName gives the places for problems. The report gains scriptNotes, for what the lists leave out with its location, and scriptNamed. With scriptNamed set, a named script stands for the lists even when other lists lie beside it, so those lists are probably not compared. I take a WholeFile rather than a FileSystem because the caller has already opened the named file, and checkEpisode keeps its own search.

ProgramScript is probably needed by the new program_script header, so I move the struct there and include that header here. programScript's signature stays the same. Tests should cover several cases. A named script that reads cleanly gives a report with scriptNamed true. A script that fails to read gives only scriptErrors and no report. Content the lists cannot carry appears in scriptNotes with foundName and position. A named script next to differing lists is still checked as the lists.